Several places lower a pool's piece count by hand, each with its own checks, and they already disagree: one also guards against a free pool, while others do not. The card-replay code also writes and reads a card's face as bare 0 and 1. Pool counts should follow one rule everywhere, and a card's face state should be readable by name so that replay text and placement cannot drift apart.

Today `leave_place` lowers a pool's count itself when a card leaves a pool. It checks `valid_pool(from_pool)` and that `piece_count > 0`, then decrements. The same logic is copied in the piece-record code and in the card-placing click handler. `remove_piece_from_board` copies it too, but also skips a count equal to `pool_free`. I want one shared helper in a pools header, `lower_pool_count`, and every site should call it. That way the stricter rule, probably including the free-pool guard, applies here as well. This file then includes `data/pools.h`. For the face, `card_onto_cell` writes `face == 1 ? 0 : 1` into `played.hidden`, and `board_face_text` reads `hidden != 0` as face-down.

I'm moving those meanings into `data/card_faces.h`. Placement will use `card_face_up` and `card_face_owner`, and the text will ask `card_shows_back(hidden)`. The writer and the reader then share one definition. `card_shows_back` must still report face-down for the owner-only value, or the replay message flips. I'm leaving `known_text` alone for now. A test should cover these cases:
- A card placed face-down reads "Card was face-down on the board."
- A card placed face-up reads "Card was face-up on the board."
- Leaving a pool at count zero does not go negative.
- Leaving a free pool does not touch its count.